The preprocessor passes (struct, global, define) take their input as a whole line-block container. Every pass therefore needs a full block, even when the caller only has a view of lines, such as the previous pass's output or a slice. Passes should accept a lightweight read-only view of lines, so running the chain does not require building or copying blocks.

Today TStructPass::Run, CollectLines and ReadStructure all take a const TLineBlock&. The code only reads from it, through work.Count() and work[line], which it trims into string_views. Nothing needs ownership, so a non-owning TLineSpan passed by value fits, and the call sites stay as they are. The other passes get the same signature change so the preprocessor can hand any pass the same view type. I am not keeping a TLineBlock overload beside the span one: two entry points would have to stay in sync, and turning a block into a span is probably cheap. The global pass relies on `output = work` for its "nothing found" case, and that no longer works with a span, so it needs an explicit copy into the block. The struct pass probably needs to be checked for any similar whole-block assignment.

The span borrows the caller's storage, so the existing rule still applies: work must stay alive and unchanged, and must not alias output. Tests should run each pass from a span over a block and check the output is the same line for line. They should also cover an empty input, and a struct error so the reported line index (at) stays correct.